A running timecode shown in a captioned control repaints the whole control and reshapes its text on every tick, even when only one or two digits change. On a busy panel this wastes drawing time and can make the display stutter. When the caption changes but keeps its shape, only the characters that changed should be repainted. Any other change should still repaint everything.

Right now CaptionedControl's setcaption changes the caption and the whole widget repaints. drawCaption then lays the text out from scratch each time. A caption used as a timecode changes many times a second but usually differs only in its last digits. I want subclasses like qvpoz to be able to repaint only the changed cells, so the base class needs two things. One is a virtual captionChanged(before), which setcaption calls after a change and which repaints everything by default. The other is captionEdges(text, w, fitMargin), which returns the left edge of every character plus the right edge of the last, the same way drawCaption places them. It returns text.size()+1 values and is empty for empty text. A subclass can compare the edges for the old and new text and dirty only the cells that differ, with a margin because ink can reach past a glyph's advance. If any edge moves, it falls back to a full repaint. BigTimecodeDisplay gets the same treatment.

To avoid reshaping the text, I'll cache it in a two-slot Shaped store, holding a QTextLayout per text and font. Two slots fit the case where every change needs the old and the new text. The entries are checked against the font, so a change of size or font reshapes the text. Since unique_ptr<QTextLayout> is used with only a forward declaration, the destructor has to be declared and defined out of line. Tests should check that the edges match the drawn positions, that an equal-shape change gives a partial repaint, and that a change in length or width gives a full one.